Two things go wrong when importing match lists. A date that is not YYYY-MM-DD is echoed raw in the error, so a line break or NUL in it breaks or cuts the message. Also, each match should record whether it is a group or a knockout match.

In this reader, a match gets its place, round, group, teams and date. A bad date raises `fail` with the date wrapped in plain quotes. If the text holds a control character, the message comes out split or truncated. The shared helpers now have `quoteText`, which escapes \n, \r, \t and other control bytes as \xNN. The CSV reader and the team-field checks already use it, so this reader's date message should use it too, for the same form everywhere.

The match also needs its `stage`. Here I set `Stage::knockout` when the group is empty and `Stage::group` otherwise. The CSV reader also treats a sheet with neither a group nor a round column as a league. This format has no column layout to test, so the group text alone decides.

Tests should cover two things. A date containing a line break should produce the escaped form in the message. A match without a group should come out as knockout, and one with a group as group.